The find-as-you-type box's rule is that the window's own keys (function keys such as F10, the menu key, Alt and Ctrl shortcuts) go past the box to the window. That rule lives only inside the column tree control. It should be shared keyboard-focus behaviour, so the window's keys keep working wherever such a box shows, with no tree-specific copies of the logic.

Right now the column tree control does two things itself. It hooks the box's key-press through OnSearchBoxKey and PlaceSearchBox. It also decides which keys pass through, in CColumnTreeCtrl::SearchBoxPassesKeyOn. This test fixture has its own ShownSearchBox, which walks gtk_window_list_toplevels for a mapped GTK_WINDOW_POPUP whose bin child's inner container holds a GtkEntry. I am moving that handling into the KeyboardFocus module, where the key rule becomes mq::ui::FindBoxPassesKeyOn. That leaves the fixture's private popup search as a second copy of knowledge that now belongs to the focus code. So I drop it here rather than keep two ways of spotting the box that could drift apart.

I still need to check every caller of ShownSearchBox in this fixture. Each one should move to whatever the focus module probably offers for finding the shown box, or go away where it is no longer needed. The column tree's header also loses its static declaration, and the logic test now includes KeyboardFocus.h instead of ColumnTreeCtrl.h. The key table in that test keeps the same cases and only changes the function it calls. The tests should still pin down that F-keys, Menu and Alt pass through, that plain keys stay in the box, and that Ctrl with a/c/v/A/Left stays in the box.